Two command-line openings misbehave. With `heraldpad -`, the window does not appear until the piped news has ended, so a slow pipe shows nothing for as long as it runs. A file whose name is not valid in the current locale is silently turned into other bytes. The program then opens, or fails to find, a different file from the one named. The window should show at once and fill as standard input arrives. An unreadable file name should be reported plainly instead of being opened as the wrong file.

Today `main` calls `form.readStandardInput()` before `form.show()`. It reads all of standard input, prints any problem it gets back, and only then shows the window. Any other positional argument goes through `QCommandLineParser` to `form.openFile(file)`. The parser returns a QString, which Qt decoded from the raw argv bytes with the locale's codec. When those bytes are not valid in that codec, the decoded name does not encode back to the same bytes. `openFile` then works on a name that is not the one on the command line.

For the name, I compare `QFile::encodeName` of the first positional argument against every raw argv entry. If no entry matches, the name did not survive decoding. I then take the first argv entry, from index 1, whose decode-then-encode round trip differs, and keep its raw bytes in the command line as the unnamable name. This is a heuristic. It assumes the first such entry is the file, so a bad option value could in principle be picked up instead. It is still better than opening a made-up name. `main` then chooses one of three paths: standard input for "-", the raw bytes for an unnamable file, or `openFile` for anything else. The form reports the unnamable name on stderr and lets the commands deal with the bytes.

Reading standard input moves after `show()`, and `readStandardInput` becomes void and reports its own problem on stderr. The form has to read incrementally and keep the text read-only while it does. Exit still has to work during the read, and dropped files are ignored until it finishes. Tests should cover reads from a file, a pipe and a folder, a memory limit, and a read error after part of the news has arrived.